Handing the found story links to the filter costs more time than it should. Each link record is large, and today every one is assembled and then copied once more into the list the filter reads. The step should avoid that extra per-link work, because it runs on every page and other hot paths are being trimmed alongside it.

In CStoryLinkWalk::Deliver, the loop over m_taken builds a local FilterLink, fills in pLink, nText, nAnchor and the resolved url, and at the end does links.push_back(std::move(link)). The vector is already reserved to m_taken.size(), so nothing reallocates. The cost is the move itself: FilterLink is large, and moving it means touching every member once more, strings included. The cleaner fix is to construct the element in place with links.emplace_back() and fill it through a reference. Because of the reserve, that reference stays valid for the rest of the iteration.

One thing needs care. With the reference, the element is in the vector from the start of the iteration, so every path through the loop body must finish with a sensible record. That includes the branch where anchor is negative and no url is resolved. The current code pushes on every path too, so the count and order of links stay the same. FilterLink has to be default-constructible, which it already is, since the local is made that way now. A test should check that FilterStoryLinks still sees the same links with the same text, anchor and url, in m_taken order.